Standard error capture does not work once two captures overlap. A sequence can now decode one frame while it encodes another on a separate thread, and each of those steps wraps its library calls in a capture. The nested or concurrent captures interfere with each other over where standard error points. Overlapping captures, including ones on different threads, should work. Each capture should report only what was written since it started, so that error messages stay one line. The progress bar also needs a way to keep reaching the real terminal while a capture is live.

Today every StderrCapture holds its own state. It makes its own memfd buffer, keeps its own saved_ dup of fd 2, and dup2s its buffer over fd 2. A single global gCurrent points at the newest capture. If two of these overlap, the inner one saves the outer buffer as the "real" stderr. Ending them out of order then restores the wrong descriptor. gCurrent gets cleared while another capture is still alive. Nothing is locked, so two threads race on fd 2. I'll move to one shared redirection, guarded by a mutex. A list of live captures tracks who is using it. The first capture redirects fd 2 and the last one to release puts it back.

Each capture keeps start_, the end of the buffer at the moment it began, and text() reads with pread from that offset. The buffer has to be O_APPEND, because the shared file position cannot be trusted when several threads write. current() returns the oldest live capture, since its text covers everything the others saw. Because of that, the exit handler has to release every capture, not just one. terminal() hands out a CLOEXEC dup of fd 2. It is taken once, in the constructor, before any redirect can happen, so the progress bar still reaches the terminal. Tests should check out-of-order release, per-capture offsets, and that fd 2 is restored only after the last release.